Today the fuzzy extractors take loose options: a metric string, a raw byte for the threshold kind, and a list of strategy names. Every call re-parses the strategy names inside the conflict solver. The goal is to convert these values once, up front, into typed values, and to let the solver accept strategies that are already parsed, with its name-based behaviour unchanged.

The conflict solver's constructor takes a vector of strategy name strings. It runs parse_strategy on each name and stops at the first unknown one, pushing the names before it into keys_. Callers like fuzzy_raw_extract pass the raw names through, so each search parses them again. I want a grouped, typed options value for the fuzzy extractors, which means the solver has to accept already-parsed strategies. I'll add an overload that takes a vector of Strategy, plus a parse_strategies helper that maps names element for element. The string constructor then delegates to the typed one.

Rejecting unknown names at parse time would also work, but it would change behaviour. The break on Strategy::unknown belongs in the typed constructor, so an unknown name still ends the list and the names after it are ignored. Tests should pin that down: a string list and its parsed form give identical reductions, including a list with an unknown name in the middle, and an empty list.